Several source lines in the end-to-end host helpers, and in the neighbouring host and patch code, run well past the project's usual line width. They read badly in side-by-side review and split terminals. They should be wrapped to the width the rest of the code uses, with no change in behaviour.

In this file, two lines are too long. One is the RunHost signature, which carries both the args vector and the env vector of string pairs on a single line. The other is the Statement in DumpHostState, which builds "SELECT * FROM" plus the schema name, the quoted table and "ORDER BY rowid" in one expression. The other files have the same kind of overlong lines: for-loops over initializer lists, chained BindText calls, and long SQL string literals. So I am doing one formatting pass across all of them and not a fix in one file only. I use the wrapping a clang-format style would produce. I break after the opening parenthesis or align parameters, and I leave the tokens alone, except for one long SQL string literal that is split in two.

Nothing semantic changes. The SQL text, the argument order and the expressions all stay exactly the same. Where string literals are split, the adjacent pieces still join into the same query. No new tests are needed. The existing host tests and the state dumps should pass unchanged, and that confirms the wrapping did not change any behaviour.